Adding serial-number records rewrites the whole file: a new file is written beside the old one and renamed over it. When an operator who is not the file's owner burns chips, that new file can end up belonging to the operator, and the lab's owner loses the rights the mode gives only the owner. The folder also has to accept new files. Records should instead be added to the file where it stands, under the shared lock, so that owner, group, mode and access lists stay as the lab set them. A crash, kill or power cut at any point must leave the file readable. A station waiting for the lock should be able to give up. Whole-file replacement should leave a file alone rather than change its owner.

Today `ReplaceFileContent` and `cLockedRewrite` both work by replacement. The new content goes into a temporary file from `MakeTemporaryBeside`, which takes the old file's mode and extended attributes, and then it is renamed over the target. `KeepOwner` tries `fchown` to the old owner and group. On EPERM it settles for the group alone, and if that too fails with EPERM it still reports success. So a process without privilege quietly produces a file it owns itself. Under the lock, `Prepare` writes and flushes the replacement and `Commit` renames it in place. `CheckReplaceable` goes as far as creating and unlinking a temporary file to prove the folder takes one. The result is that every record a station adds hands the file to whoever added it, and the whole scheme depends on the folder being writable.

For whole-file replacement I am making ownership a hard condition. `KeepOwner` will first `fstat` the new file. If its owner and group already match the old ones, as on a share mounted for one user, nothing needs doing. Otherwise it must `fchown` to both, and if that fails the replacement is given up. The file stays as it is, and the error says so. That is better than a silent change of owner.

For records, replacement is the wrong tool, so `cLockedRewrite` will write in place. `Lock` opens the target, reads it and holds the record lock. The new operations are `WriteAt`, `CutTo` and `Flush`, and `Bytes` follows every change made since locking. With no rename there is no temporary file to clean up, and no need for the folder to be writable. The check becomes `CheckWritableInPlace`, which simply probes the target with `O_RDWR`. Writing in place loses one guarantee: a program that ignores the lock could change the file underneath us. A private `Unchanged` step will look for that before anything is written and refuse; probably it compares what is on disk with `m_bytes`. I also keep the refusals for files no one may write and for files with hard links. `Lock` gains an optional `keepWaiting` callback, checked between retries, so a user interface can cancel the wait. A cancelled wait returns "The wait for another program was cancelled: " followed by the path.

In-place writes lose atomicity, and that is the reason for `cLineJournal`. The reader of the serial file looks at the last line that is not empty, so every intermediate state must keep that line meaningful. `Append` first adds a line end if the last line lacks one. It writes each new line with its first byte replaced by a held-back byte the reader ignores, flushes, and only then writes the real first byte. A torn write that leaves zeros reads as no line either. On failure, `Append` cuts the file back where it can. `Amend` replaces the lines of the last `Append`. Each new line must be no longer than the one it replaces and share its start up to the first difference. The amended lines are first appended after the old ones, then written over them, and the rest is cut away. At every step the last line is then either an old line or an amended one, whole. The cSnRecording flow probably needs this, and it needs a look.

`AddSnRecords` becomes a `cLineJournal` built with `kSnHeldBack`, followed by `Lock` and `Append`. `CheckSnFileWritable` calls the new check. The header comments describing replacement and the folder requirement must change to match. The includes drop `<memory>` now that `cReplacement` is gone, and gain `<functional>` and `<vector>`.

Tests should pin down several things. A replacement by a non-owner leaves the file unchanged and untouched. An append keeps the inode, owner, mode and ACL. A file whose last line has no ending gets one before the new records. Cutting the journal off after each write, including a partial write padded with zeros, leaves a last non-empty line that is old, new and whole, or ignorable. `Amend` leaves old lines, amended lines, or both. A write by a program that ignored the lock is detected and refused. A `keepWaiting` that returns false ends the wait with the cancellation message.